When the Bluetooth "keep" box is unticked and the manager ends with Default, the connection mode chosen on the Bluetooth page should go back to the printer, just as the edited PIN does. Today that path probably sends a stale mode instead.

In the test, after `keepBluetooth` is cleared, `CopyBack` with `ManagerEnd::Default` is expected to return `BtKeep` 0 and the edited PIN "1234". It also expects `RfInterface` 2 and `BtConnMode` 2. That check on the mode is weak. The page's connection mode is never set to anything other than what the record probably already holds, so a copy-back that ignores `page3.connMode` would still pass. I suspect the Default path takes the PIN from the fields but leaves the mode untouched. The fix belongs in `CopyBack`: on Default, take `BtConnMode` from `fields.page3.connMode`, the same way the PIN is taken.

To make the test prove this, I set `fields.page3.connMode` to 0 before copying back and expect `BtConnMode` 0. The value 0 is distinct from the record's 2, so it shows the edited value was used. The expectations for `BtKeep`, the PIN and `RfInterface` stay as they are. The case of firmware without Bluetooth items also keeps its current expectations. I still need to check whether the other end modes handle the connection mode consistently.